When a text contains every framing mark we use (backquote, double quote, « and ‹), framed() returns it bare. That lets such text pass as if it were our own output. The frame should always be present, and any backquotes inside should appear visibly as escapes.

Today framed() tries the marks in order. It uses backquotes when the text has none, then double quotes, then « », then ‹ ›. If all four openers already occur in the text, it gives up and returns the text unchanged. Those are exactly the texts most likely to be crafted. Something like "run `qiv --remote … login` now «»‹›\"" would appear with no frame at all, so the reader can't tell where quoted content ends.

For this case I want to fall back to the backquote frame and write each backquote inside as the literal escape \u0060. The output is then still one visibly delimited span, and the frame's own character can't appear unescaped within it. I'm not inventing a fifth mark, because a text could contain that one too. Escaping keeps the result total for any input. The other existing cases, including the empty string giving ``, keep their current output. The tests should pin the minimal four-mark string and a longer command-like string where several backquotes are each escaped.